An audio stream whose source never answers, or stops sending data mid-play, stays in its starting or waiting state indefinitely. Because a busy stream counts as external work of the main run loop, the loop never settles, and runUntilIdle() waits forever. Wanted: a stream that waits too long without hearing anything from its source should give up and fail to Idle, like any other failure. The limit should have a sensible default and be adjustable for tests, through a static stall limit on GstAudioStream, where zero or less restores the default.

Today GstAudioStream moves between states through moveTo, which calls changeState and then holdWorkWhileBusy. While the stream is starting, playing, waiting or stopping, it holds the main loop's external work. Failures go through failNow, which ends the run and calls fail. Nothing limits how long the stream may sit in a waiting state. A source that never sends a buffering message or a state change leaves the stream waiting, and the loop stays busy.

The obvious tool would be a timer on the main run loop, but that cannot work. While the stream holds the loop's external work, the loop's clock does not move, so a main-loop timer would never fire in exactly the case it is meant to catch. I have to count real time somewhere else. GStreamer's system clock already exists and runs its own thread, so I use it. I arm a single-shot clock ID with gst_clock_new_single_shot_id and wait on it with gst_clock_id_wait_async. The callback runs on the clock thread, so it must not touch the stream directly. It posts to core::RunLoop::main() with a weak pointer and a watch number. On the main loop, stalled checks that the number is still current and that the stream is still waiting, and only then calls failNow.

The watch number solves a race. A watch can fire just as it is being disarmed or replaced. Each disarm increments stallWatchNumber_, so a late callback carries an outdated number and does nothing. The per-watch data holds the weak_ptr and the number, and it is freed by the destroy notify passed to wait_async. It lives exactly as long as GStreamer holds the callback. The destructor disarms the watch first, and the weak_ptr covers any post already queued.

Deciding when to re-arm takes some care. Starting and waiting-for-data count as one wait. In moveTo I note whether the stream was waiting before the change. I only re-evaluate the watch when that changes, or when it was not waiting before. Otherwise a hop from starting to waiting would quietly extend the deadline. A buffering message counts as news from the source, so handleMessage calls watchForStall(true), which re-arms even if a watch is already armed. Without news, an existing watch is left alone. When the stream is not waiting, watchForStall just disarms. failNow calls it too, so a failure clears any watch. If wait_async does not return GST_CLOCK_OK, I unref the ID and leave no watch armed.

The limit is a process-wide atomic in milliseconds, with kDefaultStallLimit of 20000 ms as the default. Zero or less means the default, and a new value applies only to waits that start afterwards. setStallLimit registers a reset with core::ProcessState on its first call, so tests that shorten the limit do not leak it into later tests. The header needs <chrono>, the declarations, the two new members and a class comment explaining why the real-time clock is used.

Tests should pin down several things. A stream whose source never answers fails to Idle after a short configured limit, and runUntilIdle() returns. Buffering news during a wait pushes the deadline back. Moving from starting to waiting does not. A stream that reaches playing or paused before the limit is not failed by a late firing. Destroying a stream with an armed watch is harmless. Resetting process state restores the default limit.